The contact store's interface names its parameters bookno, contactno, infotype and infovalue. Those run-together lowercase names don't match the camelCase used elsewhere in the code. "bookno" is also misleading: the value is the book's id, the same id that addBook returns and that renameBook and deleteBook take. The parameters should read consistently across the store's declarations, its implementation and its callers, so that a reader can tell a book id from a contact number at a glance. Behaviour must not change. The benchmark code that calls the store should also build cleanly against the current interface.

Today every ContactStore method that works on contacts takes bookno first, and most take contactno and sometimes infotype and infovalue. The private helpers writeValue and runValueStatement use the same names, and so do loadContactList and renderPieces, which pass the book through to listNames and readContacts. Meanwhile addBook returns a qint64 that renameBook and deleteBook take as id. So the same quantity is called "id" in half the class and "no" in the other half. That suggests, wrongly, that a book has some ordinal number separate from its id.

The cause is only naming, so the fix is a rename. I call the book parameter bookId because it is the row id that the book methods already use. I keep "No" for contacts because contact numbers really are numbers: nextContactNo allocates them, and saveContact hands a new one back through its pointer when *contactNo is 0. infoType and infoValue only gain camelCase. I considered unifying on bookNo instead. That would fight the existing id parameters and the id field that loadBooks fills. contactId would be wrong the other way, because these numbers are per-book and not unique keys.

This is purely textual, so I need to keep anything observable from moving. The bind positions in writeValue, runValueStatement, value and contactValues stay at 1 to 4 in the same order. The SQL constants kExists, kUpdate, kInsert, kValue and kAllValues are untouched. The [[nodiscard]] markers stay exactly where they are. The comments that name a parameter need updating too, such as the one on saveContact about *contactno being 0. Otherwise the documentation would point at a name that no longer exists. deleteContacts' vector becomes contactNos, to match.

Beyond the header, the definitions in the implementation file must be renamed in step. Parameter names in declarations and definitions don't have to agree for the compiler, but leaving them split would undo the point. loadContactList and renderPieces take the book under the same old name, so I rename there as well. There are probably other callers and local variables still called bookno elsewhere in the project, and those need a look. Because these are parameter names, callers compile either way.

While I'm in the benchmark, it has drifted from the interface. caseMemory calls listNames, which is [[nodiscard]], and drops the result. firstBook drops the result of loadBooks too. Both should report store.lastError() through bench::fail. caseList assigns the plain integers 2 and 1 to filter.sortOrder, where SortOrder::LastName and SortOrder::FullName say what is meant. caseExport passes a format string where exportContactList wants an ExportFormat. So I map the command-line names "CSV", "VCF2.1" and "VCF3.0" explicitly, let anything else fall to VCard40, and keep the string only for the result label. I also check the export's return value, both in the warm-up call and in the timed call.

A test for the rename alone is about compiling, plus confirming that the existing store tests still pass unchanged: saveValue followed by value round-trips, saveContact with a zero contact number allocates one, and readContacts delivers empty values for numbers without rows. For the benchmark, the useful check is that each export format name selects the right ExportFormat. A failing store or export call should also stop the run with the error text instead of timing a failure.